Saving session info to a file can fail silently or with no useful message. If the disk fills up or a file-size limit is hit partway through, the write may be cut short without the file reporting an error. A truncated file then gets put in place, or the error dialog shows an empty reason. A short write should be treated as a failure, the existing file should be left alone, and the dialog should give a meaningful reason.

Savesessioninfoas1Click writes the export through a QSaveFile. Right now it only checks that open succeeds, that write returns text.size(), and that commit succeeds. QSaveFile buffers its output, so write can report the full count while the real write to disk is cut short later. A full disk or a size limit does not always set an error on the file, so commit may still rename a short temp file over the target. When it does fail with no file error, errorString() has nothing useful in it. I want an explicit flush(), and I want to compare file.size() against text.size() before committing. I'll capture errno right after that chain, before anything else can clobber it. If the file reports an error I use errorString(); if not, I fall back to strerror of the saved errno. On failure I call cancelWriting() so the temp file is dropped and any existing file stays as it was.

I need cerrno and cstring for this. A test should simulate a short write, for example with a size limit or a nearly full filesystem. It should check that the original file is unchanged and that the message carries a non-empty reason.